When a site export hits a page or folder it cannot create, the process currently pops up "Verwerking afgebroken…" and then keeps going. Sometimes it skips just that person page, and sometimes it finishes the rest of the site anyway. The result is a site with holes, where cards are hidden from visitors, even though the message claimed processing had stopped. A failure to make any page should really stop the export, with that one message shown. Separately, a very long surname should still get a usable folder instead of a name the file system refuses.

Today `SchrijfPersoonPagina` calls `MeldNietAangemaakt` when `f.Open(pad)` fails, or when an `IOFout` is caught while writing, and then just returns. The export moves on to the next person. `SchrijfSiteType1` returns a bool that only reflects the search page, and `UitvoerenType1` chains the two with `&&`. Each writer reports failure in its own way: some return false, some swallow the error. The message text says processing was aborted, but it mostly wasn't.

Other code now throws `PaginaNietGemaakt` through `StopNietAangemaakt`, which is `[[noreturn]]`. `MaakSiteMapAan`, `SchrijfLetterPaginas` and the letter page writer have already moved to that pattern. So here I use `StopNietAangemaakt` in both failure spots of `SchrijfPersoonPagina`. In the catch, `SluitStil(f)` has to run before the throw, otherwise the file is left open while the exception unwinds. I considered keeping bool returns and threading them upward, but that is exactly the scattered reporting that let failures slip past. An exception carries the message to the frame, which shows `what()` alone.

`SchrijfSiteType1` becomes void. Its `catch (...)` already rethrows after `klaar()`, so the status line still gets updated when a page fails. The `zoekpagina` flag goes away and `sessie.Zoeken().Schrijf(w)` is called for its effect only. Its bool return probably needs a look, to make sure that writer also throws rather than returning false silently. `UitvoerenType1` still returns false when `SchrijfPersoonPaginas` does, because that path has its own meaning. Otherwise it runs the site phase and returns true. Whatever calls `UitvoerenType1` must catch `PaginaNietGemaakt` and show the message; I still need to check that frame.

For the surname folder, `AchternaamMap` wraps `SiteNaam(map)` in `NaamOpLengte`, so a surname thousands of characters long yields a folder name of acceptable length. I'm relying on `NaamOpLengte` keeping names stable and distinct enough. Tests should cover three cases. First, an unwritable person page path must throw `PaginaNietGemaakt` with the map/bestand message and write no further pages. Second, an I/O error mid-page must close the file and then throw. Third, a huge surname must produce a creatable folder.